On a sound server (PulseAudio), a restarted play, such as a jump while playing or a paused step, can lose the start of its new sound. This happens when the player's thread is held off between restarting the play and actually calling play, as on a busy machine. The server may already have taken the new position's first sound in that gap, and the play then throws it away. A paused step can lose its single frame entirely. What is heard after a restart should follow on from the new position with nothing dropped. Only the tail of the earlier play should go.

Today pulse_output_play, under the mainloop lock and with the stream ready, clears trying and calls pa_stream_flush before it writes what the output ring holds and lets the stream run. The flush is meant to drop the old position's tail. The serving thread calls serve whenever the server asks for data, and it can run before that. Once the owner has restarted the play (counting up `play` in AudioOutputData), serve may already be writing the new position's sound from the ring. If the owner is delayed before reaching pulse_output_play, the flush there discards exactly that freshly written sound, not just the tail.

So the flush has to happen where the new play's data first goes in, not where play is called. I keep a servedPlay counter in PulseOutput. In serve, after the early returns for a missing stream, zero frame size or silencing, I compare data->play with servedPlay. If they differ, I flush and record the new value before writing anything. Because serve and pulse_output_play both run under the loop's lock, whichever one writes first for the new play does the flush, and it happens only once per restart. A step also counts up `play`, so steps get the same treatment.

The rest of pulse_output_play stays, with its comment now pointing to serve for the flush. Pause still corks and drops what the server holds. The header's description of play and the comment on `play` need updating to match. A test should restart, sleep before start, and then check that the new position is heard continuously from its first sound, using a median of offsets so that one lost block under load doesn't decide the result.